Store handling is spread across the program. The delivery loop and the card window each build store paths and open, select and walk records on the database themselves. Neither side is covered by tests of its own. The sale itself is the risky part: take the first stock card, move it to the sold store with a time stamp, and record the order as delivered. The card window also says nothing when a product's stores cannot be opened.

I want one store layer that both windows share, with the selling sequence tested directly. Delivery behaviour and its messages should stay as they are.

Today `pollOrderList` opens the catalogue path itself, selects it, goes to the first record and runs `findRecord` comparing field 1 to the product title. `deliverCard` does more of the same. It asks `wasDelivered` about the delivered store and calls `openAndSelect` on the discard store and then the stock store. It reads fields 1 and 2 of the first record into a file-local `Card`. Finally it calls `db_.moveCurrentRecord` to put that record into the discard store and an order row into the delivered store. The card window repeats the path building with `stockStorePath` and `discardStorePath`, and the test program builds stores by hand with `createStore` and `addRecord`.

The real problem is that the sale depends on the engine's notion of a current store and current record. Between reading the card and moving it, the loop makes a network call. The move then assumes the stock store is still selected and positioned on that card. Nothing in the loop states that assumption; it only holds because nothing else ran in between. I would rather have the store objects take the card they expect to sell. `sellFirstCard` can then probably confirm the first stock card is still that one before moving it, whatever store another handler left current. The card store test sets up exactly that case, with an unrelated store made current.

I considered keeping the free helpers (`openAndSelect`, `wasDelivered`) and just sharing them with the card window. That still leaves each caller juggling paths and cursor state. Small classes are a better fit: a catalogue, a per-product card store and a delivered-orders store, each built from the database and base directory. The loop then reads as a sequence of questions. Is the title in the catalogue? Was the order delivered? Are the stores reachable? What is the first card? Sell it. The shared `Card` type moves out of this file.

Several edge cases have to come through unchanged. An unopenable delivered store must still return "已发货订单记录无法打开，卡密未发出", so `holds` returns an optional. Unreachable stock or discard stores, or no first card at all, still give "该商品的卡密库无法打开，卡密未发出". An empty number or password still means sold out. The guard against resending an `unrecorded_` card to a different order stays. Any outcome of the sale other than Done still records the unsold card and returns the "已发出，但无法记入" message.

Order list parsing also goes through one reader, `readOrderList`, which reports an outcome. The loop then checks that orders are waiting and that a consign id is present. The consign page now uses `snapshot_.consignId` rather than re-extracting the untrimmed id from the page text. I need to check that `consignUrl` gives the same link from that value. `http_.get` takes a request value now, and the delivery request sets the two extra fields the request type defines. I should confirm their meaning matches what the old call did. The card window switches to `Catalogue(...).names()` and a `storesOf` helper, and tells the seller when a product's stores cannot be reached. The demo program stocks and sells through the same API, so it exercises the real path.

Tests should pin down the following:
- Both stores read back in order, with counts.
- `firstStockCard` works while another store is current.
- Selling moves exactly the first card into the sold store with the given stamp and adds the order to the delivered store.
- A sale refuses and changes nothing when the card given is no longer first.
- Unreachable stores yield nothing rather than a partial read.
- Adding to stock keeps import order.